GameState is one flat bag of fields. Whole-game facts such as level, type and score sit next to per-level play state and scene/HUD state. The state is being split into clearer groups. The allocation test reads the old flat fields, so it must follow that split or it stops building.

The allocation test for busy level frames samples the current level at the start of each round. Across the 170 ticks it checks that the level does not change and that no end phase starts, and it only counts rounds that stay calm that way. It reads run.ctx->game.level and run.ctx->game.end_phase directly. Once GameState is regrouped, the level belongs to the session part and end_phase belongs to the per-level play part. Those flat names then no longer exist.

I am only re-pointing the test at game.session.level and game.play.end_phase. Its logic stays the same: the 40-round cap, the five counted rounds, the 170 ticks, and the way allocation counting is switched on around each round. Other helpers and tests that touch these fields need the same renaming. The test's job is unchanged: once warm, a calm busy-level round should allocate nothing.